Extracting and testing a package on several threads needs a test showing that the files, output, messages and first failure match a one-thread run, for sound and damaged packages. The archiver test's helper for locating each entry's stored data should be shared so the parallel tests can damage chosen entries.

The archiver test file defines StoredRanges in its anonymous namespace. It reads the volume header length after PackVolumeHeaderSize, then walks each entry by PackEntryFixedSize plus the name length byte, collecting offsets and sizes of the stored data. The new parallel test for extraction and testing has to flip a byte inside the first, a middle and the last entry, so it needs the same walk. Copying it would give two parsers to keep in step with the format. I move it unchanged into the shared fixture header as an inline function, which also needs <utility> and cPack.h for the constants. Here I only delete the local definition. The archiver tests then use the shared one through the pck::test namespace, and that still needs a check.

The test should pin down that runs with 1 and 4 threads give the same file trees, with the same permission bits and times. They should also give the same output, messages and exit status. A file already at a damaged entry's name must stay as it was. Empty entries have nothing to damage and are skipped.